Multi-statement actions can leave the database half-written. Suppose an action runs several statements through a Command and one of them fails with a DatabaseError. The statements that already ran stay in the database, so the data can end up inconsistent. I want an action to be able to group its statements so that they commit together or not at all. Helper steps that open their own group inside a larger one should join the outer group instead of committing early. Only the outermost commit should make the work permanent. An exception anywhere should undo everything.

Today a Command executes each statement on the named connection as soon as it is called. That appears to work like autocommit. If a later statement fails and throws a DatabaseError, the earlier ones have already landed. The existing test failedStatementCarriesDriverText only checks that the error text is carried and that the connection stays usable afterwards. Nothing groups statements. A natural approach is a scoped guard: construct it on a connection name, call commit() when the work succeeds, and let the destructor roll back if commit() was never reached. That way an exception that unwinds the scope undoes everything with no catch block needed at each call site.

Nesting is the main design point. Helper code may open its own guard while an outer one is active. If the inner guard started a real database transaction or committed for real, the outer rollback could not undo the inner work. So the guard should probably keep a per-connection depth. Only the outermost level begins and commits; inner levels just join. If an inner guard is destroyed without commit, it should probably mark the whole transaction for rollback rather than try a partial rollback, but I still need to decide that. A static isOpen(connectionName) lets callers and tests see whether the connection is still inside a transaction. The guard lives in a new toolkit header.

The test should cover both paths using accounts_dep.vid_oper. In the failing path, an outer guard inserts one row, a committed inner guard inserts another, and then a statement against a nonexistent table throws. Afterwards no transaction is open and the row count is 0, which proves the inner commit did not persist. In the success path, the same nesting ends with an outer commit and the count is 2.